The grid lags behind its dataset. After a refresh, a new order, a filter or a post, when no scroll event follows, the lines are only re-read on a later event-loop turn. Until then the grid shows stale rows. Every data event should bring the grid up to date at once, so callers never see an outdated view.

Today `OnDataEvent` handles the two dataset events differently. `kDataSetScroll` calls `Sync()` directly. `kDataSetChange` sets `pending_` and queues a zero-delay `QTimer::singleShot`, which calls `Sync()` only if `pending_` is still set. `Sync()` clears the flag, and so does the inactive reset. The deferral exists on the assumption that a scroll usually follows at once. When none does, code that reads the model right after the change still sees old lines until the event loop runs or someone calls `Sync()` by hand.

I'll make `kDataSetChange` fall through to the same immediate `Sync()` as a scroll. With that, `pending_`, its resets and the `QTimer` include go away, and the class comment changes to say every move and change re-reads the lines from the file. The cost is that a change followed by a scroll now reads the file twice. I accept that in exchange for an up-to-date model. A test should change the dataset without spinning the event loop and check that `rowCount`, `data` and the `synced` signal already reflect the new state.